Closing a JACK client while the server is shutting it down, or while a callback is in flight, can crash the whole program or leave our internal locks held. JACK cancels the closing client's thread asynchronously. If that cancel lands inside one of our xrun, shutdown or process callbacks, it unwinds through code that may not be unwound and terminates the process. Closing a client must never end the program or leave state half-held, even when a callback is running at that moment. A callback that hangs must also not hang shutdown forever.

Today the JACK thread calls straight into Xrun, Shutdown and Process. They bump counters, flip atomics, call Tell to notify the owner, and in Process run the user's process function. The destructor calls Deactivate, then jack_client_close, then deletes notices. Nothing stops a callback from still running when jack_client_close is called. Nothing stops JACK from delivering a thread cancellation while that callback is midway through Tell or the user's process function.

The root cause is asynchronous pthread cancellation. The cancel unwinds the callback's stack. If it crosses a noexcept frame, such as a condition variable's notify reached from Tell, std::terminate ends the program. If it crosses a held mutex, the lock stays held for good. A second problem is that deleting notices while a callback still touches it is a use-after-free.

My plan has two parts. Each callback disables cancellation on entry and restores the previous state on exit. Each callback also counts itself in a new atomic, inCallback, on Notices. The destructor then waits until that count reaches zero before calling jack_client_close. Entry does pthread_setcancelstate(DISABLE) and then a seq_cst fetch_add. Exit does a release fetch_sub and then restores the saved state. I make both explicit calls at the start and end of each callback rather than an RAII guard. The reason is that restoring the cancel state lets a pending cancel act at that exact point, and a cancel acting inside a destructor is just the unwinding-through-noexcept case again. Putting the restore as the last statement of the callback means any unwinding starts from plain JACK frames. Shutdown currently returns early when gone was already set. I restructure it to a single exit path so the leave always runs.

The wait must be bounded. The user's process function or a Tell receiver could block indefinitely, and program exit must not hang on that. I poll once per millisecond for up to 2000 iterations, then check one last time. If callbacks are still running, the destructor deliberately returns without closing the client or deleting notices. Closing would cancel a thread that has cancellation disabled, or block forever waiting on it, and deleting notices would free memory that thread is using. Leaking the client in that rare case is the lesser harm.

Edge cases come from ordering. Deactivate runs first, so new process calls should stop, but xrun or shutdown notices could probably still arrive. A callback could also enter just after the wait sees zero. The seq_cst increment narrows that window but does not close it entirely. I should confirm what Deactivate guarantees about callbacks afterwards. The existing inProcess flag and gone check in Process stay as they are, and the counter wraps around them. Including pthread.h is needed. The chrono, thread and atomic headers may already come in through the header and need a look.

A test should close a client while a process function is blocked for a short while, and check that the destructor waits and then closes cleanly. It should also block the process function past the bound and check that the destructor returns without crashing. Finally, it should kill the server during processing and check that the shutdown notice is delivered exactly once, with no termination.